Prompts raised while running event-list commands (retrieve, delete, compress, combine/merge) currently go through a prompter that belongs to the shared application world. That means the shared world decides how questions reach the user, whatever front end is running. The GUI screens, the command-line tool and the benches should each supply their own prompter, so questions appear in the right place for each front end.

Right now EventListScreen::retrieveEvent, deleteEvent, compressEventList and combine all call runAsking with world().prompter(). The world is shared state for the event store, context and open event. It holds no knowledge of which UI is asking the question. The same pattern appears in the import, lineup, event-details and scores screens, and in the CLI and bench code. Prompting is a concern of the front end, so I want each front end to own it: screens ask their shell, the CLI asks env.prompter, and the benches ask event.prompter. On this screen that means swapping world().prompter() for shell().prompter() in each runAsking call. The command functions themselves and their world().ctx(), store() and openEvent() arguments stay exactly as they are.

I could keep a prompter on the world and just reassign it per front end. That would keep a global hook alive and hide which window a dialog belongs to, so I'd rather route it through the shell directly. Every call site across the screens, the CLI and the benches has to move together, and whether prompter() can then come off World still needs a look once nothing calls it. A test should check that when a command asks a question, for example on delete or combine, the question goes to the shell's prompter and the answer is used.